The script executor lets each owner leave out any of its callbacks: COMMIT and ROLLBACK handling, progress, and notes. An unset one silently falls back to a default, so an owner can forget one without noticing. Every owner should have to account for each of them explicitly. The isql-case test still needs to collect the notes the script produces.

Right now the test builds a ScriptExecutor from the connection and the work transaction. It then fills a ScriptHooks struct with only a `note` lambda that appends to `notes`, and hands it over through setHooks. COMMIT, ROLLBACK and progress are left unset and fall back inside the executor. The executor is moving to take a ScriptSteps reference in its constructor, and both setHooks and ScriptHooks go away. So this test has to pass a steps object itself.

I'll derive a small local struct from DirectScriptSteps. That keeps the direct commit and rollback on `work`, and progress always returns true, which is the same behaviour the unset hooks gave. The struct overrides only note, appending to the caller's QStringList. Implementing ScriptSteps from scratch would repeat the direct commit and rollback for no gain. The steps object must be declared before the executor and outlive it, since the executor holds only a reference. The test should still check that notes, such as a skipped SHOW, end up in `notes`.